Right-clicking a contact group in the contact list does not reliably give that group's own menu. The menu is built for the row the mouse last hovered over, which may not be the row that was clicked, and the clicked row does not become selected. Choosing Rename Group there therefore does not start the in-place name edit on the right row. A group also cannot be renamed or deleted from the Contacts menu at all. Right-clicking a group should select it and offer Rename Group and Delete Group for it. The Contacts menu should offer the same two commands whenever a single editable group is selected.

Today `menuNeedsUpdate` takes the target row from `_contactOutlineView->mouseOverRow()`, which comes from hover tracking. It then checks that row against `selectedRowIndexes()`. If the row is in the selection, the menu acts on the whole selection. Otherwise it acts on a one-row `IndexSet` built on the spot, and the selection is left alone. The hover row can be stale or missing when the click that opens the menu arrives, so the menu can target the wrong row or, with a negative row, not appear. Because the clicked row never becomes selected, anything that works on the selection afterwards sees something other than what the user clicked. Renaming a group in place is probably one of those.

I want the row under the click itself. When the application's `currentEvent()` is a `RightMouseDown` in the outline view's window, I convert its `locationInWindow()` into view coordinates and ask `rowAtPoint`. In every other case I keep the hover row as a fallback: no current event, another event type, or a click in another window, as when the menu is opened some other way. The existing early return for a sheet on the main window or a negative row still applies. If the clicked row is outside the selection, I select just that row without extending, and then always build the menu from the selection. That matches the usual behaviour that a right click outside the selection moves it, while a click inside keeps it. I prefer this to keeping the temporary `IndexSet`, because the selection then agrees with what the menu acts on.

For the Contacts menu in `contactMenuNeedsUpdate`, I add Rename Group and Delete Group after Add Contact. They appear only when the selection resolves to exactly one entity, that entity is `OVEntity::typeGroup`, and it is not `isReadOnly()`. Each item targets `ContactOperations::instance()` with `renameItems:` or `deleteItems:` and carries the group as its value, as the group's context menu probably does. With several rows or a read-only group selected, both items stay out. The localisation keys `msg.contextmenuitem.renamegroup` and `msg.contextmenuitem.deletegroup` need to exist or at least fall back to the English titles.

A test should clear the selection first, then move the mouse to the Work group's row and right-click it. It should pin down three things: the menu shows both Rename Group and Delete Group, the Work row ends up selected, and choosing Rename Group puts Work into in-place editing. It should also check that the Contacts menu offers both items when a single editable group is selected.